When a file is sent as records, each record gets room for the full record limit in the transmission block before it is read. So a short line or small piece that would fit in what is left of the current block still pushes a new block out. Text files and files with small pieces go out in many blocks that are barely filled, which wastes round trips and bandwidth. Each record should go into the block being filled whenever it actually fits there. Lines and pieces must still come out exactly as before, including CR LF handling and long lines split across records.

Today the reader has one entry point, Next, which takes an output pointer and a capacity and writes the record straight into it. For lines, NextLine fills the buffer, searches a window of capacity plus two for a newline, works out how many bytes to consume and how many to keep, and copies them out. For pieces, NextPiece caps the capacity at pieceSize when that is nonzero and reads from the descriptor directly into the output. Pump has to ask the outbox for space before calling Next. It does not know the record's size, so it asks BeginData for recordLimit_, and the outbox has to find that much room. That is why small records don't share blocks well.

What I need is to learn a record's length before asking for space. I'm splitting the reader into two steps. Measure finds the next record in the internal buffer, keeps take_ and keep_, and reports keep_ as the room it needs. Next then copies keep_ bytes and moves start_ and consumed_ forward by take_. Pump calls Measure, passes the room to BeginData along with recordLimit_, and then calls Next. The outbox's BeginData has to accept that extra argument and use it to decide whether the current block still fits. I still need to look at that side.

I considered other ways. Reading into a scratch buffer and copying afterwards would mean an extra copy for every record. Asking the outbox for "whatever is left" and letting the reader fill it would break the rule that a record is one message. Measuring keeps the bytes in the reader's buffer until the destination is known, and it still copies only once. For uncapped pieces I keep the direct read, so a large file still goes through without staging. In that case Measure just says the record may take the whole capacity, or reports kEnd when atEnd_. Capped pieces now go through the buffer, sized as the smaller of pieceSize and capacity, so their exact length is known up front.

The measurement has to stay valid until Next uses it. I record measured_ and measuredCapacity_. Next re-measures if there was no measurement or if the capacity differs, and it clears the flag once the record is consumed. Start clears it as well. Measure clears it before measuring, so a kEnd or kError result never leaves a stale record behind. A capacity of zero is raised to one in both calls, as before. MeasureLine also changes how it fills. It first searches the window for a newline and calls Fill only when none is there, the window isn't fully buffered, and the file hasn't ended. Fill probably shifts the unread bytes to the front of the buffer, so filling only when needed moves less data. After a fill, it searches again.

The line rules themselves must not change. With keepNewline, the record is up to and including the newline, capped at capacity. Without it, the newline is consumed but not kept, a CR right before it is dropped, and a line longer than capacity is cut there, with the rest going into the next record.

A test should send many lines of varied lengths, some ending in CR LF and some in LF, through several buffer fills, and check that they come back whole. It should also cut the same content into 512-byte pieces with a large capacity. Every piece except the last should be full, so the count is the content size rounded up to 512, and joining the pieces should give back the content exactly.